When a malformed record in the control file stops the run, the control file is left open even though the failure is caught and the run ends normally. Every way out of reading the stage list should close the control file: normal end, early end of the list, a short file, and a bad record. This keeps I/O units from leaking and keeps the shutdown tidy.

Today `next_stage` gets a unit from `free_unit`, opens the control file on it, and calls `close_unit` by hand in three places: when `read_line` fails, when `KSTAGE <= 0`, and after the loop. The bad-record branch is different. It builds a `ReadResult` and calls `fatal_read(unit, r)`. Since `run_main` catches `FatalReadError`, `fatal_read` probably throws, and the error unwinds past every manual close. I could close the unit just before calling `fatal_read`. But `fatal_read` takes the unit, so it probably still uses it to report the failure. Closing first could break that report.

A small scope guard fixes this. It holds the unit, closes it in its destructor, and is created right after a successful `open_read`. Then every return and the exception all close the file after `fatal_read` has finished, and the three manual closes go away. The guard should not be copyable, so a unit is never closed twice. When the file is missing, the guard is never built, so nothing tries to close an unopened unit. I'll also note at the catch in `run_main` that the file is already closed by then. Other routines that call `fatal_read` may leak their units the same way and need a look. A test should feed a control file with a bad record and check that the unit is free afterwards. It should also check that a short file and a `KSTAGE <= 0` record still leave the unit free.